Several source files in the category form and its item delegate are formatted in ways that depart from the project's column-limit style. Signatures and calls are wrapped early, an empty function body takes three lines, and the icon name table's columns do not line up. Reformatting these spots makes a formatter run come out clean without changing behaviour.

The code works. What varies is layout. In CategoryForm::createView, the disconnect of currentRowChanged from the model's submit slot is split over two lines, and its SIGNAL macro has no space after the comma. The refusal message in deleteCategory breaks before .arg(name). CategoryrowsInserted has an empty body across three lines. In the delegate, both the createEditor declaration and its definition are wrapped, and the iconNames rows have uneven column padding. A wider column limit would fit each of these statements on one line, and empty bodies would collapse to a single line. I only join or re-pad lines. Statements, string texts and the submitLeftRow wiring all stay as they are.

One edge case needs care. Adding a space inside the SIGNAL(currentRowChanged(QModelIndex, QModelIndex)) string should be harmless, because Qt normalizes signatures. The disconnect still has to find the connection the view makes. No new test is warranted. The existing behaviour check still applies: a pending row must not be submitted when the current row is dropped. A build and a formatter check in dry-run mode should show no further differences.